When graph.json cannot be read and is a symbolic link, or a plain file with other hard links, loading the graph moves it aside as a corrupt copy. A load does not hold the workspace lock, though. Another process may have just saved a good graph.json, and the load would move that good file out of place. Only a save, which holds the lock, should move such a file. A load should leave it where it is and log a warning. Nothing is lost by waiting, because a save replaces the link itself and never what it points to.

Today keep_damaged_copy has two paths for an unreadable graph.json. A plain file with a single link is copied. A link that resolves to a regular file, or a regular file with st_nlink above one, is moved aside through storage::set_aside under the "corrupt" label. Two callers use it. One is keep_before_replacing, on the save path, and the other is load_graph, when parsing fails. Both end up in that move. On the load path no workspace lock is held, so by the time set_aside runs, another process may have replaced graph.json with a freshly saved, valid file. The load would then move that good file aside and the workspace would lose its current graph.

I want the caller to say whether moving is allowed. The function gets a may_move parameter, and I drop the default on bytes so that every call site states both arguments. keep_before_replacing passes true, since it runs under the save's lock. load_graph passes false. When moving is not allowed and the file is a link or multiply linked, the function logs a warning that the next save will set it aside, and returns true. Returning true is right because nothing is at risk: a save replaces the link, not its target, so the content survives until then. I looked at having load_graph check the file type itself. That would duplicate the lstat logic, so a flag on the one place that already makes this decision is simpler.

A few edge cases stay as they are. A missing file still returns true early. The plain single-link copy path works the same for both callers, since copying does not disturb a concurrent writer's rename. A link whose target is not a regular file does not take the move branch at all.

The function's doc comment needs to explain the lock reasoning. Any other callers of keep_damaged_copy probably need the new argument, so I should search for them. A test should show that load_graph on a corrupt symlinked graph.json leaves the link in place and returns an empty graph. It should also show that a save over that state sets the file aside.